Free functions in the zelk namespace use capitalised names such as PadText, Num::Format, Num::Plain and Num::Val, while the rest of the code uses lowerCamelCase. Rename them to lowerCamelCase across the project, so the API reads consistently and callers follow one convention.

This file defines the two PadText overloads. One takes a double and the other a QString. Both hand off to the local pad helper. The double overload uses Num::Plain when the pattern is empty and Num::Format otherwise. The QString overload keeps the text as it is without a pattern and runs it through Num::Format with one. Behaviour stays the same. Only the spellings change: padText, Num::plain and Num::format, matching the renamed declarations in the header and the Num implementation. I keep the overload pair and the default pattern argument exactly as they are.

Every caller has to move to the new names together, or the build breaks. That includes SurveyLogFile, which also renames FileName, Header and Line beside its field helper, and the refrigerant tests, which also rename the refrigerant lookups. The tests now call zelk::padText with the namespace spelled out. The existing padNumber and padText data sets, plus padWithLiterals, should still pass unchanged. padWithLiterals matters most, because a whole-number literal like 7 must still pick the double overload. I should also check whether any remaining callers use the old spelling.